Each modulation unit's number-box panel hardcodes its own default values, such as Fall at 0.3 or Offset at 0.5, separately from the unit kind's property definitions. The two copies can drift apart, so a knob might reset to a value that differs from the unit's real default. The knob defaults should follow the kind's property table, so there is a single source of truth.

Right now bindNumbox passes spec.defaultValue to knob.prepareParams, and every panel (SAH, LFO expansion, ENVF) writes that float into its constexpr NumboxSpec table. The kind's property table already knows each property's default, so the same numbers sit in two places. I'll remove the default from NumboxSpec and have bindNumbox look it up with ModUnitPropertyTable::of(kind).defaultFor(letter + "0"). The "0" suffix matches the header comment, which says the value property is letter + "0". That means bindNumbox needs a ModKind, and the header needs data/ModId.h. Each caller passes its own kind: rnd for the SAH panel, lfo, and envf. I'm passing the kind explicitly rather than reading it from unitTree, because each panel already knows its kind.

The return value gets cast to float for prepareParams. A test should check that every panel's knob default matches the table entry for its letter + "0", for example Fall on ENVF and Offset on LFO. I still need to confirm that defaultFor covers each letter each panel uses. Test doubles of the editor interface may also need updating so that things still build.